The players can only start a recorded presentation from the beginning. To review or demonstrate a particular moment, someone has to start playback and then seek by hand, and only then do that moment's slide, marks and transcript appear. A player should accept a start time on the command line, given as seconds, m:ss or h:mm:ss, and open directly at that moment with everything shown as it was then. Malformed or negative times must be refused with a clear message. The option belongs to the players, not the launcher, and it should be listed in the players' help and usage text.

Options are declared in the kOptions table. Each rule has a name, an optional value placeholder, the program it belongs to and a setter on ProgramOptions. The Parser uses that table to reject options aimed at the other program and to report a missing value. It takes the next argument as a value only when LooksLikeOption says it is not an option. So I can add a player-only rule whose value is a time, and I get help listing, the launcher rejection and the "needs a value" error from what already exists. The time itself needs to live in ProgramOptions as an optional millisecond count.

The catch is negatives. With "--at -5", the -5 looks like an option, so the parser would report "--at needs a value" and hide the real problem. No option starts with a digit, so I'll add a narrow check: a dash followed by a digit or a dot counts as a value. I prefer that to loosening LooksLikeOption itself, because LooksLikeOption probably has other callers that expect its current behaviour. The setter then distinguishes a leading minus, which gets the "cannot be negative" error, from anything else malformed, which gets "needs a time in seconds or m:ss".

For the actual parsing I'll use one anchored regular expression instead of QString::toDouble. toDouble would accept exponents like "1e400", blanks, and perhaps digits from other scripts. The expression accepts three forms: h:mm:ss, m:ss where the minutes may run past 59 (so 75:10 is fine), and plain seconds. Any of them can take up to three decimal places. The whole parts are capped at six or nine digits, which keeps every result exact and far from overflow, and the seconds field must be 00–59. The fraction is padded with zeros to three digits and read as milliseconds. A QString "0:00" has to come out as 0, not none. I'll declare ParseMomentMs in the header so other code can reuse it.

Applying the time goes through a small StartPlayerWindow: it runs Form_Load and then calls PlayFrom only when a sync driver exists and the session has not ended. Start-up can end if the window is closed while a message is still waiting. The usage line gains "[--at TIME]".

Tests should cover each accepted form, including 75:10.25 and h:mm:ss. They should check that after -p the "--at" is taken as the folder name. They should check both negative cases, including the --at=-1:00 form, and also 1:75, words, an internal blank, Arabic-Indic digits, 1e400, a missing value, and the launcher rejection. The player's help text should contain "--at TIME" and the launcher's should not mention --at at all.